Creating a task misbehaves in several ways. A title containing line breaks, carriage returns, NUL bytes or edge whitespace can spread over several lines of the task file. A title that is blank after cleanup is judged differently depending on whether the task is created from a title or from typed text. A create that asks for a cell can carry on when the lowest page cannot be read. A create whose board file cannot be written leaves its new task file behind, so each retry adds another task. A create killed partway can leave temporary files that the next commit records. All of these should be fixed.

Creating a task has two ways in: create_issue takes a title and an optional body, and create_issue_text takes typed text whose first line is the heading. Both write a new task file, and most creates also update a page file or the Postponed list. The existing test already covers an unreadable page being refused before anything is written. It does not cover what happens to the title's characters, and it does not cover what is left on disk when a later step fails or the process dies.

The title is the heading line of the file, so it has to stay one line. I want every control character to become a space: a newline, a CR, a NUL, and a tab. Only the outer whitespace is trimmed, so "Call\r\n# Ana" becomes "# Call  # Ana" with two spaces, and a leading tab and a trailing newline simply disappear. The body gets the same NUL handling, so "a\0b" is stored as "a b". Blank titles are where the two entry points have to agree. An empty string, spaces, a lone newline and a lone NUL must all fail with "a task needs a title", whether they arrive as a title or as "# " plus the blank plus a newline through create_issue_text. That means cleaning the title first and checking for blankness afterwards, in one place that both paths share. create_issue_text must also flatten a NUL inside its heading, so "# T\0x" becomes "# T x".

Choosing a cell needs the lowest page even when the target page is a later one, probably because the occupant or the fallback placement depends on it. If page-1.toml holds conflict markers and page 2 is full, a create with a cell must stop with "page-1.toml could not be read". It must leave the task count at 16 and the waiting list unchanged, and must not quietly send the task waiting.

The leftover task file is an ordering problem. The task file is written first, and then the board update fails, for example when page-1.toml or postponed.toml is a directory. The error already carries the path and the OS message. What is missing is cleanup: on any failure after the task file exists, the create should remove that file. Retrying three times in each of the four cases has to leave exactly 16 task files. The four cases are a plain create or a cell create with page-1 blocked, a create on a full page that goes waiting, and a cell create that displaces an occupant into Postponed.

Crash safety depends on how files are written. Writes go through temporary files that are renamed into place. A SIGKILL between the write and the rename leaves a hidden temporary file behind. Rather than trying to make kills impossible, I rely on the load removing temporaries whose writer pid is gone, and on commits never taking them. The test forks a child that loops on create_issue with cell A1, kills it after a random delay under 8 ms with a fixed seed, and repeats this 150 times. After a load, every regular file in the folder must be a task file or a .toml file in .velmo. After commit_all, every tracked path must pass the same check and git status must be clean.

The new tests need fork, waitpid and kill, plus the git fixture, folder, issue, git and text helpers. The board_file predicate is used on both filesystem paths and ls-files lines, so it has to work with the relative names that git reports.